The tower checker's test files each carry their own copies of the same small helpers. One builds the shipped tower with a few cells changed, and others ask whether a list of violations names a given floor and cell, or any cell on a floor. One file has a single-cell variant under a different name. These copies drift and make new rule tests tedious to write. The parameterised "each rule fires" test also has a second problem: its cases get generic names instead of saying what each one breaks. We want one shared set of helpers, and readable, stable names for each case.

In this file the anonymous namespace defines `broken`, which copies `world::initialTower()` and applies a list of (floor, cell, code) changes with `setTile`. It also defines `reports` and `reportsFloor` over `Violations`. Further down, `applied(const Break&)` repeats the body of `broken` for the parameterised cases. The pockets/route-names test file has its own `reports` and a `withTile` that changes a single cell. Both of these exist only because there is nowhere common to put them. I'll move them into a shared test header, `broken_tower.h`, in a `towercheck_test` namespace. It will provide `broken`, `reports`, `reportsFloor` and a `Changes` alias for the change list. Each file then pulls them in with a using-directive, so call sites keep their short names. `withTile(f, c, code)` becomes `broken({{f, c, code}})`, so there is one entry point rather than two. `applied` goes away because `broken(b.changes)` does the same job once `Break::changes` has the `Changes` type.

While I'm touching `Break`, I'll give it a `PrintTo` that writes `b.what`. Today gtest has no printer for the struct, so it falls back to dumping its bytes. That output includes the function pointer and the vector, which is unreadable and can differ from build to build. Printing the description keeps each case's shown parameter meaningful and the same every run. I should check that `<ostream>` is reachable, probably through gtest. `PrintTo` also has to sit in the same namespace as `Break` so argument-dependent lookup finds it.

Behaviour must not change. The shipped-tower test and every `EachRuleFires` case should still pass with the same assertions, including the `cell >= 0` versus whole-floor branch. The fixture cleanups in the explore tests are separate housekeeping done alongside this.